The `check` command only looks at statement files offline. It applies the default dialect and its own rules. A statement that names a missing table or column, or that the target database cannot parse, passes `check` and fails only when a run executes it. I want `check` to take a `--against CREDFILE` option. With it, the command connects the way a run does, has the database check each statement without executing it, and reports rejections next to the offline findings by file and line. It should say plainly when a driver cannot check statements this way.

Today `Check` treats every argument as a file. It builds a default `StatementDialect` and prints whatever `CheckStatementFile` finds for each file's content and scanned sections. No database is involved. Dialect-specific rules therefore always run with the default dialect, and name resolution never happens. The backends now offer `Prepare`, which has the database check a statement without running it, and `PrepareChecks`, which says whether that check is real. `PrepareSession` wraps the connect and per-section prepare. What remains is wiring these into the command.

I accept `--against` only before any file and only once. If it is the last argument, that is a usage error, "--against needs CREDFILE". A later `--against` simply becomes a file name. When the option is given I build the session from the credfile. A nonzero status prints the status and the backend's error, then exits with `kStatementsExitError`, so nothing is checked halfway. If `PrepareChecks` is false, as with most ODBC drivers, I print a note and still go on, because preparing there proves little but does no harm. The offline rules then use the session's dialect instead of the default. That lets a PostgreSQL or Oracle target get its own rules for free.

Per file, I append the database's rejections to the offline findings. Then I stable-sort by line, so output reads top to bottom while findings on the same line keep their order, offline ones first. Tests should pin several things: the missing-credfile usage error, a repeated or late `--against` being treated as a file, the connect-failure message and exit code, the driver note, and merged findings ordered by line. They should also confirm that a run without the option behaves exactly as before.